When the Static Attributes window has been minimized, Ctrl+T should bring it back in front, restored and active, with whatever the user typed still in its fields. Today the shortcut does not reliably un-minimize it, so the window can stay hidden in the taskbar while the user thinks nothing happened. A restored window should keep its earlier state, maximized or not. This matters because users fill in attributes across runs and switch back and forth between the two windows often.

QtBackend::showWindow looks up or creates the WindowView for a framework window and then calls show, raise and activateWindow. None of these clears Qt::WindowMinimized. For an already visible but minimized top-level window, show does nothing useful and raise/activate may not deiconify it. The result is that Ctrl+T, which probably goes through showWindow for form::StaticAttr::Instance(), leaves the window minimized.

I want to clear only the minimized bit from windowState() before show, rather than call showNormal. showNormal would also drop Qt::WindowMaximized, and then a window the user had maximized before minimizing would come back at normal size. Masking out WindowMinimized keeps every other state flag as it was. For a view that was just created its state has no minimized flag, so the call should change nothing for it. The view is reused from views_, so field contents persist as long as the same WindowView comes back.

The test belongs in the Go scenario, right after Go opens the Static Attributes window. It gets the view through p.backend.viewOf and types "0805" into PackageEF. It minimizes the window, makes the main window active again and presses Ctrl+T there. Then it checks that the window is no longer minimized, is visible and becomes active, and that the package text is still "0805". After that it returns to the main window as the scenario did before. The test needs form/staticattr.h for StaticAttr, and its header comment should mention the new step. A test of the maximized case would also be worth having. Window activation on the offscreen platform might need a look if qWaitForWindowActive turns out flaky.